When a waiting request that collects error text finishes, it picks up whatever server error text the socket holds, even when the request itself succeeded. This happens when a second error arrives in the same read after the request's own answer. A successful request should then report no failure text, so that a later error is not blamed on it.

In the branch of Exchange for a request that collects text and waits, the code sets outcome.text from TakeServerError() no matter how the request ended. The pending server error can be left over from a text that reached the socket after this request's own answer, for example a second error in the same read or one that names another data set. That text gets reported as this request's failure, and the caller probably treats the request as having failed. I still call TakeServerError() so the pending text is taken off the socket either way. I keep the text only when outcome.end is reRefused or reFailed, and clear it otherwise. Clearing it, instead of skipping the take, stops a stale text from carrying over into the next request.

The reply state and HandleSQLError change alongside this. A refused request that then fails locally now ends as reReplied and does not overwrite the text. "Foreign" now means not ours while the innermost request is still pending, not merely while a request is in flight. I should check that a request ending with reReplied, reTimedOut or reNotSent always yields empty text. A test should cover a successful acknowledgment followed in the same read by an error for another data set: the request ends reReplied and returns empty text, while OnSQLError still fires for the foreign error.